The demo's run routine cannot be built or run in the browser. It owns a blocking do/while frame loop that a web page never gets control back from. It calls the desktop GL debug-output functions directly, and WebGL has none of them. It also never tracks window resizes. I want the same run routine to work on the desktop and in a browser build. Startup, loading, the per-frame update and render, and shutdown should happen in the same order as today. The loading picture should actually show in the browser, and debug output should still be installed on desktop contexts when asked for.

Today QuillonDemo::Run loads GL entry points and then, when the debug flag is set, picks between glDebugMessageCallback on GL 4.3+ and glDebugMessageCallbackARB when GL_ARB_debug_output is present. Either way it hands over a GLAPIENTRY trampoline that forwards to DebugMessageCallback, then enables GL_DEBUG_OUTPUT_SYNCHRONOUS. After that it calls Startup, swaps buffers, calls Load, and spins in a do/while until Escape, a window close or quitRequested. Then it tears down inline with Shutdown, glfwDestroyWindow and glfwTerminate. The blocking loop and the direct debug calls are what keep this off the web. A browser needs the frame body handed to the page's own loop, and WebGL has no debug-output entry points.

For debug output, the version check and both entry points now live behind InstallDebugOutput, next to IsExtensionSupported. It keeps its own trampoline and returns false, changing nothing, when neither path exists. Run then shrinks to one call with DebugMessageCallback and this, and the file's own trampoline goes away. I'm not gating this with an Emscripten #if in Run, because the fallback already covers WebGL.

For the loop, I hand RunMainLoop a step lambda that returns whether to keep going, plus a separate teardown lambda. That way the browser path can run cleanup after the last frame instead of after a call that never returns. Load moves inside the step as its first iteration, guarded by a mutable loaded flag. It returns true right after loading, and because loading waits for the first step, the page gets control back and paints the loading picture before the heavy work. On the desktop the call order stays Startup, swap, Load, frames. FollowWindowSize(window) is called before the loop so the canvas or window size is tracked.

Edge cases: the first step must not run Update or Render, and it must not check for Escape. I also need to make sure RunMainLoop on the desktop calls the teardown exactly once after the step returns false. Test-wise, I would pin down that Load runs once, before any Update, and that Shutdown follows the final frame. I would also check that InstallDebugOutput returns false on a context without either debug path and leaves GL_DEBUG_OUTPUT_SYNCHRONOUS untouched there.